When VESK_HOME points the program at a separate user folder, the update window still treats that folder as the place to install the new program. The user's data folder and the installation folder are different things, and the update should land where the program is actually installed. Its own shipped files should still be found beside the executable, and any stale copies in the user folder should be detectable.

Today path() folds two ideas together. It returns VESK_HOME when that is set, otherwise QCoreApplication::applicationDirPath(), and in both cases makes the path absolute and strips trailing slashes. shipped() already falls back to applicationDirPath() directly, but anything that wants "the installation" has to know that path() may have been redirected. The update window needs to install into the executable's folder, check whether it is writable, and lock it only when it differs from the program folder, because the start already holds the lock on the program folder. For that it needs a cleaned installation path and a way to compare folders.

I will move the absolute-path and trailing-slash normalisation into a local clean() helper. installation() becomes the cleaned applicationDirPath(), and path() reuses it when VESK_HOME is empty. sameAs() compares by cleaned string first, then by canonicalFilePath. The canonical check covers symlinks, and it is skipped when the program folder's canonical path is empty, so an empty canonical path never counts as a match. ownCopies() returns those relatives that exist in the user folder when that folder is not the given one. It is probably meant for warning about old program files left behind in VESK_HOME. shipped() should use installation() too. Tests should set VESK_HOME to one temp dir and check that sameAs treats a slash-suffixed or symlinked path as equal, and that ownCopies is empty when the folders match.